A store file that was written without the lookup index stays that way. The only way to get the faster indexed lookups is to rebuild the store from scratch. I want an operation that takes an existing file and adds the index in place. Records and index entries must stay byte for byte as they were. Running it a second time must give the same file, with no second extension area stacked on the first. A damaged file must be refused and left untouched, with no leftover scratch file beside it.

Today an indexed file comes only from the writer. Its records sit right after the header, the extension area (the lookup section records) follows them, and the index entries come last, at the offset the header stores at kIndexOffsetOffset. A file built with default WriterOptions has no extension area, so the records run straight into the entries. Both StoreReader::Open and StoreReader::OpenIndexed read such a file. The lazy reader just reports indexed() as false and gets none of the speed. There is no path from that file to an indexed one short of reading every key and writing a new store.

I am adding a reindex operation in its own header, core/reindex/reindex.h. It opens the file and verifies it completely before writing anything. It then writes a new file with an updated header, the same record bytes, a freshly built extension area and the same entries, and swaps it into place only on success. I considered building the new file with StagedStore, but re-adding every object and key would re-encode the data and risk changing bytes. Copying the record and entry regions verbatim keeps the promise that only the header and the extension area differ. The accessor StoreReader::file(), which exposes the mapped bytes, probably exists for exactly that copy. Whatever replaces the file must also handle the case where an extension area already exists: the old one has to be dropped rather than kept, so that a second run is a fixed point.

The edge cases are damage and leftovers. A flipped bit inside a record has to make the operation fail. Since the whole-file check runs before any write, the original is unchanged. Any temporary file created next to the target must be removed on every failure path, not just the success one. The result should also report how many objects the file holds, excluding the extension records.

Alongside this, StoreError now carries a Reason, such as kObjectCrc, kOutOfBounds or kIndexTruncated, on top of the plain Corrupt form. Its text is reached through detail(), so this test file's assertion messages switch from message() to detail() throughout. The expected substrings "key order" and "lookup index" stay the same.

The new test builds a 700-key file with default options, reads index_offset from the header, and reindexes. It then checks three things. First, the bytes from kHeaderSize up to index_offset match the old file. Second, the file's last before.size() - index_offset bytes equal the old entries. Third, OpenIndexed with kWholeFile reports indexed(), returns all the content and passes Verify. It also checks that the reported num_objects equals num_objects() minus extension_records(). A second reindex must leave the file byte-identical.

Finally the test flips a bit at kHeaderSize + 20 in a copy of the file and writes it as damaged.vlks. Reindexing that copy must fail and leave its bytes unchanged. The directory must then hold exactly two entries, which pins down that no scratch file survives the refusal.